The debug log and the money journal live in folders that other users may be able to write to. Today the driver trusts whatever sits under those file names. If a link or a second name (hard link) for another file is put there, log lines get appended to that other file, the journal's temporary file writes through into it, and the journal loads another file's content. The driver must never write into or read from a file it did not make. It should drop such a name, keep working with a fresh file of its own, and record what it found.

Right now tryAppendLine simply opens the name and appends. On POSIX it uses open with O_APPEND|O_CREAT and mode 0666, and on Windows it uses CreateFileW with OPEN_ALWAYS. Both follow whatever the name points to. TMoneyJournal::Load checks fileExists and then reads the whole file. writeFileAtomically writes a temporary file beside the target and renames it over the target, but nothing stops that temporary name from already being a link. So a symbolic link, a junction or a hard link planted in the folder sends our bytes elsewhere, or feeds us foreign bytes.

I want one platform-level notion of "a file of our own": a regular file, reached without following a link, with no other name. That excludes symbolic links, junctions and other reparse points, a hard link whose file has further names, a folder, and a device. checkOwnFile reports Missing, Own or Foreign, and Found says what it saw so the log can say it too. removeFileName removes the name itself and never the target. I prefer this to refusing to write. A sale must go on, and a log that silently stops is worse than one that begins again.

tryAppendLine must open without following a link. When the name holds something foreign, it removes the name and creates a fresh file whose first line explains why. The platform layer doesn't know how a debug log line is formatted, so the caller passes a callback that builds that note. The debug log builds it with FormatDebugLogLine. The parameter defaults to empty, so other callers keep compiling. The Busy/Failed contract has to survive on both platforms, so both old implementations need rewriting, probably sharing the check. For writeFileAtomically, I remove a stale temporary file or a planted link before creating the new one, and the rename replaces the name itself. Load uses checkOwnFile. For a foreign name it removes that name and returns a message, and it has separate wording for when the removal fails, since the next atomic write replaces the name anyway.

The test should plant both hard and symbolic links under the journal's name and under its ".tmp" name, and skip where links cannot be made. A sale should still print. Neither linked file may change. The journal must come out as an own file. The debug log must mention what was found under the journal name. A fresh load must show only this sale's record.